The Fast Find combo boxes rebuild their whole list from every record's description whenever the data source reports any change. That includes saving a single record, deleting one, or a save that altered nothing. With large catalogues this means repeated full reads for tiny edits. When a read fails, the list is emptied even though only one entry was involved.

The list should be read in full only when the data source actually runs its query again. A write should update just that record's entry, a delete should drop just that entry, and a store that wrote nothing should leave the list alone. The text the user has typed into the box must stay as it is throughout.

Right now the main window connects each box to `DataSource::recordsChanged`. The handler reads `ColumnValues("Desc")` from the recordset, swallows and logs any exception, and passes the result to `fillFastFind`. That function builds `FastFindList` entries, saves the box's current text, calls `setEntries`, and puts the typed text back. Every change therefore costs a full column read. A failed read is worse: it leaves an empty vector, so the box loses every entry.

The data source now has finer signals: `refreshed`, `recordWritten(BookmarkId)` and `recordRemoved(BookmarkId)`. The tests show that an `Update` that changes nothing emits no write. So the box can react to each signal on its own terms.

I'd rather move this wiring out of the main window and into the fast find code as `followDataSource(box, source)`. The main window then only calls it, and no longer needs to know how the list is read. `fillFastFind` becomes a local helper and drops out of the header. The header can stop including value.h and the vector/utility headers, and only forward-declare `DataSource`. The main window also loses its skipped_failures include and `<exception>`.

The handlers work as follows:
- **`refreshed`** keeps the old behaviour: a full read, and an empty list if the read throws.
- **`recordWritten`** reads one value with `Recordset().ValueOf(bookmark, "Desc")` and calls `setEntry` on the list. This should replace an existing entry or add a new one; I need to check that `FastFindList` does exactly that. If that read throws, the entry keeps its old description, which beats wiping the list.
- **`recordRemoved`** calls `removeEntry`.

No exception may escape into the data source's signal. That is why each read sits inside a try, and the failure is logged.

All three paths can make the combo box show an entry of its own accord, so each one needs the save-and-restore of the typed text. I'll factor that into `keepingTypedText(box, change)`, which takes the list mutation as a callable. I'll also factor out `entryText` so the bulk path and the single-entry path format descriptions the same way.

The lambdas capture the box, and the first two also the source, by reference, with the box as context object. The connections therefore die with the box. But the source has to outlive it, or at least not emit after being destroyed. In the main window both are members, so this probably holds, but I should confirm.

Tests should check several things:
- A store of unchanged values emits no `recordWritten` and leaves the list untouched.
- A changed description updates only that entry.
- A new record adds an entry and a delete removes one.
- A refresh rebuilds the list in full.
- In every case the edit text the user typed survives.
- A failing single-value read keeps the old entry instead of emptying the list.